When a map is replaced after a failed save, its recovery copy can be lost, because the failed save clears the modified mark. Also, recovery copies left by earlier runs go unmentioned at start-up. The user should be told how many maps are waiting to be recovered.

Today keepReplacedMap writes a copy only when editor.store.modified is set. A failed save clears that mark even though the map never reached disk. Replacing the map then drops the copy, and its only recovery path with it. I check editor.store.unsaved() instead, which asks whether the map is on disk rather than what the mark says. I'd still confirm that unsaved() really covers the failed-save case. A test should fail a save, replace the map and expect a copy to remain.

removeOldRecoveryCopies already walks every copy and deletes those written before the 30-day limit. That is the natural place to count the rest into editor.waitingCopies, resetting it first so a second call doesn't double-count. The plan's status then shows that count until the journal gains entries. Tests should cover the boundary between the copies that are deleted and the copies that are counted, and a folder holding no copies.